Every entity or character reference is copied into a scratch buffer before it is decoded, which is wasted work on text full of references. I want that cost gone, but a NUL byte inside a reference must still behave exactly as now: it ends the digits, wherever the ';' falls.

Today `ReadEntity` finds the ';' with `memchr` within the block and copies the name into `name[kEntityArea]`. If the ';' is not found there, it reads the name byte by byte. It then NUL-terminates the name, and the '#' and 'x' digit loops stop at the first '\0'. So `&#66\0x;` yields 'B' and `&#x43\0;` yields 'C'. A name whose first byte is NUL, as in `&\0;`, reaches `EvalEntity` as an empty string and probably fails as "Unrecognized entity". I want to read the name in place when the ';' lies inside the block, and replace `memchr` with a short loop, since references are only a few bytes long.

Without a terminator, every read must be bounded by a `nameEnd` and still stop at '\0'. Checking `name[0]` and `name[1]` now needs a `length` guard. `EvalEntity` still expects a writable, NUL-terminated name, so I copy it into `area` just before that call. `std::ptrdiff_t` needs `<cstddef>`. The tests must build their input with `std::string` and an explicit length, because the input holds NUL bytes. One test decodes a decimal and a hex reference, each cut short by a NUL, to "BC". Another adds `&\0;` and expects "open a" followed by the unrecognized-entity error.